The probe test for the MP4 stream line only checks that the time base has the shape "1/" followed by digits. That means a wrong time base would still pass. The test should require the exact time base that ffprobe reports for the video stream, so the information text is checked against a real value and not just a format.

Right now the test takes the line starting with "Stream #0" and runs std::regex_search on it with a pattern anchored at the start. The pattern accepts any "1/\d+" as the time base before ": Video: h264 ". The nearby comment shows 1/12800 as an example, but the test never checks that value. A regression that reported, say, the container time base would go unnoticed. The test already compares other values against ffprobe through the FfprobeValue helper, probably defined elsewhere in the file. So I'll query "stream=time_base" for the "v" stream of m.mp4 and build the expected prefix from that string.

With an exact string, a regex is no longer needed. A prefix check with rfind(..., 0) == 0 replaces the anchor, and the <regex> include can go. The literal brackets and parentheses then need no escaping. The trailing space after "h264" stays so the codec name can't partially match.